Rewriting a manifest should not change anything the user did not ask to change, but today it does. The JSON reader rejects texts that npm accepts, such as a lone surrogate escape like "\udc00" or a number like 1e400. Numbers are also rewritten in a normalised form, so 1.50 comes back as 1.5 and 1e2 as 100.0. The generic document a fix edits should take these texts and write them back byte for byte. The package-manifest reader should still reject a lone surrogate or an out-of-range number in fields it actually reads.

Right now parse_json refuses three kinds of input. A number that overflows a double, such as 1e400, fails with "number out of range". A "\udc00" escape fails with "lone leading surrogate in hex escape". A "\ud800" that is not followed by a second escape fails with "unexpected end of hex escape". On output, append_json_number builds its text from the stored value, so the original spelling of a number is lost. The error tests confirm all of this. The writer test expects 1.50 to become 1.5 and 1e2 to become 100.0.

For a rewrite, these rules are wrong. A fix that only sets "private" should leave every other byte alone. Two things get in the way. A lone surrogate cannot be stored as valid UTF-8. A number like 1e400 has no finite double form, and one like 18446744073709551616 has no 64-bit integer form. The fix is for the generic value to remember its source text. JsonNumber gets a text field holding exactly what was read; it stays empty when code builds the number. Its floating value may be infinite. A string or key that contains a lone surrogate stores its decoded bytes in the generalised three-byte form, and also stores its escaped source in string_source or key_source. A proper surrogate pair decodes to ordinary UTF-8 and stores no source text. That keeps the common case unchanged and lets the writer emit plain characters for it.

I considered rejecting such manifests with a clear message instead. I decided against it because npm reads them. Normalising silently would change bytes the user never touched. The strictness still belongs somewhere, just not in the generic reader. parse_package_json should keep the old messages for fields it actually decodes, such as "name" or "private". Values it skips, like the keys of "scripts", are never decoded, so a lone surrogate or a 1e400 there must not cause an error.

There are edge cases to handle. A leading surrogate followed by a malformed escape, as in "\ud800\u12g4", is still an invalid escape, and the error column points at the last of its four hex digits. A run like "\ud800\ud800\udc00" is one lone surrogate followed by a valid pair, so the reader must look ahead only one escape. Keys need the same treatment as values. The typed errors should still report the column of the bad token. Other code will need a look: the rewrite renderer should use key_source and string_source when they are present, and the package-manifest reader's handling of skipped values probably decides whether they get decoded at all.

The tests need to cover several points. I drop the 1e400 and lone-surrogate cases from the generic error table. I add a test that parses a document with a lone-surrogate key, lone surrogates in values, a proper pair, a mixed run, and 1e400. It checks the decoded bytes, the source texts, that the pair has an empty source, that the number keeps "1e400", and that as_double is infinite. The same inputs, placed in fields the package-manifest reader reads, must produce the old messages with the right columns. The skipped-"scripts" case must parse successfully.

For the writer, each numbers case first checks that a parsed number writes back exactly as its input text. Then it clears the text and checks the canonical rendering that the expected column already lists. That way both the read-back path and the path for numbers built by code are pinned down.